The task chooser dialog and the database chooser dialog each build the same window by hand: a list with single selection and a fixed minimum size, an OK button, a Cancel button labelled from the shared texts, an enabled state tied to whether the list has rows, a first row selected, double-click or Enter meaning OK, and a fixed window size. The two copies can drift apart in look and behaviour. Both should share one dialog frame that behaves the same way, while each keeps only its own logic for what the list offers and what OK does.

Right now the TfrmSelectWin constructor creates lbTask, btnOK and btnCancel. It sets the list's minimum size to 420 by 240 with single selection, lays the list out above a right-aligned button row, makes OK the default button, and wires clicked and itemActivated through guardSlot. It then calls FormCreate and fixes the window to its sizeHint. FormCreate sets Cancel's text from shell(438), fills the list from offeredTasks through taskListLine, and either disables OK when RowToRecord is empty or selects row 0. btnCancelClick just closes. The header of TfrmSelectDBRN has the same members and accessors, plus Label0 as a busy label, so the setup is duplicated, and only the row contents and the OK action really differ.

I am moving the shared frame into a ListChooser base class. It takes the main window, the list's object name, the list size, a flag and the OK caption. I am passing false for the flag in this dialog. That flag probably controls whether the busy label is built, because only the database chooser needs one. I am not only pulling out a helper for the layout. A base class can also own main_, the list(), okButton() and cancelButton() accessors, the Cancel handling and the activation wiring, with btnOKClick as a virtual override. Each dialog then keeps only its own data and its OK logic. Because the constructor order matters, the subclass fills its rows in FormCreate and then calls finishLayout to fix the size, which is the same order the size is fixed today.

FormCreate now builds a vector of strings and hands it to setLines. setLines has to keep the current edge cases: with no rows OK is disabled, otherwise row 0 is current. btnOKClick still guards against a row below zero or past RowToRecord.size(), but reads the row from list(). TfrmSelectDBRN needs the same conversion. Any callers that used busyLabel() or main() still need to be checked against what the base exposes.

Tests should pin down a few things. OK is disabled when there are no offered tasks. Row 0 is selected when there are tasks. Cancel carries the shell(438) text and closes the dialog. Activating an item runs the subclass's btnOKClick. The window size stays fixed. The list keeps its object name and single selection.